When a container change gets no answer before the daemon's timeout, the daemon may still have taken it. Today the local copy stays out of step, showing stale content until the caller's next change. Once the daemon runs again, the copy should catch up by itself, with no call from the caller.

Today, when `publishChangeNotification` in `exchangeChange` throws `connectionLost`, the container is only marked out of step and the error is rethrown. Nothing fetches it again. The copy keeps reporting its old value, and it waits for the caller's next change to bring it back through `requireInStep`. That is wrong, because the stopped daemon may apply the change once it resumes. `bringBackLater` already schedules a single fetch on the push thread. But one try made while the daemon is still stopped just times out again, so one try is not enough.

I'll factor the scheduled fetch into a `scheduleBringBack` that reschedules itself after a one-second pause. It keeps doing so as long as the result is still `connectionLost` and the container is alive and attached. A background retry does not block the caller the way an inline one would. `exchangeChange` calls it on timeout, and `bringBackLater` calls it with no delay. To support the pause, `scheduleAfterPushes` takes a delay. `ConnectionImpl` uses `scheduleAfter` when the delay is positive, and the fake connection accepts the delay and ignores it. The scenario test stops velkord and checks that `set` fails and `get` still shows the old value. It then resumes velkord and polls for up to 10s until `get` returns 1, without any further call from the caller.